The report window is getting editable cells, and it must accept or reject typed numbers exactly as the sample grid does. Today that number check lives in the grid's cell-text helpers, so report code would have to depend on grid view code. The check should be a shared utility with unchanged behaviour.

Today gridTextIsNumeric sits with cellTextToDate in the grid cell-text helpers, declared in their header. It trims the text and rejects an empty result. It tries QLocale::c() first and falls back to QLocale::system(). It refuses non-finite results and writes the value only when the pointer is non-null. The report editing code needs exactly this rule. Copying it would let the two drift apart, and calling into the views layer would tie the report to the grid. So I am moving the function word for word into the common utilities, next to NullToText and TextToNullable, and declaring it in util/common.h with the nullptr default.

This file needs QLocale and cmath for std::isfinite. The cell-text file drops its definition, and its header includes util/common.h so existing grid callers still compile unchanged. I still need to check that no second definition remains, or the link fails. A test should pin down the behaviour: blank and whitespace-only text is rejected, " 1.5 " gives 1.5, a regional decimal comma is accepted, "inf" and "nan" are refused, and a null value pointer is allowed.